The error message in the onboarding practice view, like many other word-wrapped labels across settings, onboarding, sheets and banners, can get a box that is too short for its wrapped text. The text then gets clipped. Every wrapped label should get the height its text needs at its current width, wherever it sits.

Today `OnboardingPracticeView` builds `m_errorLabel` as a plain `QLabel` with word wrap and an 11-point UI font, then adds it to a column below a fixed-height pager. `WrappedLabel` already describes this failure in its header comment: a layout that does not ask for height-for-width gives a wrapped label a one-line box and cuts the text. That fix only lives in `WrappedLabel`, so the many plain wrapped `QLabel`s in other places miss it.

I am moving the measuring behaviour into a shared `MeasuredLabel` base. `WrappedLabel` will derive from it, and the wrapped-label factories and members will construct it instead of `QLabel`. Those include `plainLabel`, `captionLabel`, the settings caption, the sheet label, the callouts and the banners. This matters more for dynamic text such as the error message, whose length changes at runtime.

Because the type stays a `QLabel`, the `QLabel*` members and return types keep working. I am not converting every site to `WrappedLabel`, since its constructor also calls `fit(this)` and forces word wrap. That does not suit the non-wrapping callers, like `plainLabel` with wrap false or the update banner's title.

A test should set a long error on the onboarding label at a narrow width and check that its height covers all the wrapped lines. It should also check that a short or empty message does not leave extra space.